Language-table entry numbers are defined as private constants in each file that uses them. The "install failed" entry (37) is declared twice under different names. We want each message entry named once, in the shared place where the other language entries already live, so they cannot drift apart.

This file keeps two private constants in its anonymous namespace: kInstallFailedEntry at 37 and kCancelledEntry at 72. It passes them to LanguageText for the cancellation message box and for the StopWithMessage call when installation fails. The file-phase code separately declares kInstallErrorEntry at 37 and kFilesExistEntry at 36. So the same table row lives under two names, in two places. Editing one copy would silently split the messages. The shared entry namespace already holds kInsufficientRights, kFilesMissing, kOsNotSupported and similar, so it is the natural home for these too.

I'll add kFilesExist, kInstallFailed and kInstallCancelled to that namespace and delete the local constants. Both failure paths will then use entry::kInstallFailed. The values stay 36, 37 and 72, so the text shown should not change. The reason strings passed next to them are not table entries, so they stay where they are. A test should check that the cancel and failure paths still fetch entries 72 and 37.